When the NC Sender page opens, it turns every ".nc" file in the user's NC folder into a document and then lists the folder, all on the window thread. With many or large ".nc" files the page freezes until that finishes. The page should stay usable while this happens and fill the file list once it is done. Closing the page meanwhile should stop promptly and must never leave a file half converted.

Today Timer_ListFileTimer stops the timer, calls NC_ConvertFolder on m_NcFolder, then ListNCFiles, which builds the list items from NC_ListNCFiles. Both the conversion and the listing run inline in the timer slot, so large files block the event loop. The page already owns MC_PageWorker instances for loading, preview and fonts. I add another one, m_FilesWorker, and post a job that copies the folder path, converts, and returns NC_ListNCFiles. Its result goes back to a new AddNCFiles that fills the widget on the window thread. The widget work has to stay on that thread, so I split ListNCFiles: it keeps its signature but now calls AddNCFiles. If Post refuses the job, I run the same lambda inline with a stop flag that is never set.

For cancellation, NC_ConvertFolder takes an optional atomic stop flag. It checks the flag only between files, and NC_ConvertNCToLnc deletes the ".nc" only after the document is written, so every file ends up as either its ".nc" or its document. The header needs a forward declaration of NCFileItem and an IsListingFiles accessor so tests can wait for the worker, and the wait timeout in the test rig should grow. A test should check three things. The list must be empty while the worker is busy. The converted documents must match a conversion done on the window thread. Destroying the page mid-run must leave every file whole.